The request panel lets you ask for the annual graph with any period: Décade, Trimestre, Année or Sans regroupement. That graph compares the twelve months of a year against their statistics, so those periods make no sense for it. Today such a request goes through and gives a misleading plot. When the annual graph is chosen, the unsuitable periods should stay visible but greyed out, with a tooltip that says why. A period that was already picked and no longer fits should fall back to the first valid one, and a request that still asks for one should be refused with a clear message. The cumulative variants sort their data by year, so they should keep every period.

The period list is built from a file-local table `periodes` holding M, D, T, A, H and S, through the generic `liste` helper. Nothing ties it to the chosen genre. `genreChange` turns the year spin box, the variante combo and the statistics frame on or off for `TypeGraph::Annee`, but leaves the period combo alone. `demande` copies `m_periode->currentData()` into `d.periodes` with no check. So the annual graph can be asked for by décade or trimestre, and the tracer does something meaningless with it.

The rule is: any genre other than the annual graph accepts every period. The annual graph accepts only M and H, unless its variante is CUMUL_ANNUEL or CUMUL_MENSUEL, because those are grouped by year. The command line needs the same rule, so I keep it in one place on the Periodes side, next to the period handling already there. That means the letter/label table, a `convient` predicate, and a `refus` function that returns the refusal text. The panel then drops its own `periodes` table and fills the combo from `Periodes::lettres()`, with the letter as item data. The codes and labels stay identical, so existing tests that pick a period by code keep working.

For the GUI I grey items out instead of removing them. Rebuilding the combo on every genre change would reshuffle indices, lose the current selection, and hide the fact that the option exists. QComboBox's default model is a QStandardItemModel, so I can cast it and call `setEnabled` and `setToolTip` per item. The keyboard already skips disabled items. I guard against the cast failing, although it should not. The combo's own tooltip carries the explanation whenever at least one item is greyed, and is cleared otherwise. If the current item becomes disabled, I move the selection to the first enabled one. Otherwise a user who picked Sans regroupement for an edition and then switched to the annual graph would only find out when clicking Tracer. With no genre resolved (`std::optional` empty), everything stays enabled.

The greying has to be recomputed in two places. One is `genreChange`, which can use the type it has already computed. The other is a change of variante, because switching to a cumul should re-enable every period. For that I connect `m_variante`'s `currentIndexChanged` to a lambda. It resolves the type again with `TypeGraphDepuisNom` from the genre's data, since the slot has no type at hand.

`demande` still needs its own check. A state restored at startup, or a selection set from code, could bypass the greying. After `d.variante` is set (it is empty for non-annual genres, which always pass because they are not the annual graph), I call `Periodes::refus`. If it returns text, I capitalise the first letter for the dialog, set `erreur`, and return `std::nullopt`. The shared message starts lowercase because the command line prints it after a "graphique : " prefix.

For tests, the panel side should cover these steps. Choose edition with S, then switch to Annee. The combo tooltip should mention "par mois ou par année hydrologique" and the current data should become M. Pressing Home then Down repeatedly should stop at H. Tracing year 2023 should produce no message and an hydrological period. Then choose CUMUL_MENSUEL and A, and the tooltip should be empty. The command line side should check that S, D, T and A are refused with exit code 2 and the exact message, that no image is written, and that A with CUMUL_MENSUEL succeeds. It should also check that the annual graph by H starting in September gives twelve months, from 09/22 to 08/23, with values matching the monthly runs.